The PBX simulator only knows accounts and logins. Beyond that it cannot act as a PBX. It has no calls, no colleague presence, phone configuration, address books, history or queue calls, and a scenario file can only carry these sections as opaque data. Tests and the demo need a simulated PBX that really serves and drives these areas. It should start each one from its scenario section and check that section when the scenario is loaded. Tests must also be able to change the PBX side at runtime, so client behaviour can be exercised end to end without a real server.

Today PbxSimulator serves the CTI WebSocket protocol from a Scenario. Its handler table, PbxSimulator::handlers(), covers only what happens before login. The Scenario parses just "accounts" through a single section parser and keeps every other section verbatim in m_otherSections. So the simulator can accept or refuse a login, but nothing a logged-in client asks about has any state behind it. The one-line "adding a command" pattern in the simulator would make it grow into one class that holds every protocol domain.

I'd rather give each domain its own class: calls, presence, phone config, address books, history and queue calls. Each class keeps its own command table, and each one also checks its own scenario section. The simulator then becomes a dispatcher. The domains need a way back out: to reply to a request, to notify one user or everyone, and to list the logged-in users. I'll put that behind a small SimHub interface. PbxSimulator inherits from it privately, so only the domains, handed hub(), reach those calls, and the test-facing public API stays clean. Each domain's handlers() get flattened into m_commands through a template addCommands. An assert there catches two domains that claim the same command.

The domains depend on each other. Presence draws callers from the address books, history and queue calls draw from both, and calls need nearly everything. So the construction order matters, and the unique_ptr members have to be declared address books, presence, phone config, history, queue calls, calls. Then destruction runs the other way round and nothing outlives what it refers to. applyScenario must reset the domains in that same dependency order.

The scenario edge cases are subtle. setScenario and loadScenarioFile apply the new scenario at once, and a failed load keeps the old one. The non-const scenario() hands out a mutable reference, so I can't know when edits end. I'll set m_scenarioMayHaveChanged instead, and syncScenario re-applies at the next command, at listen(), or at the next domain accessor. m_appliedSections remembers what was applied, which probably lets sync skip domains whose section did not change. Scenario itself has to change too. It gets sectionChecks pointing at each domain's static checkSection, plus sectionNames, section and setSection. "accounts" stays special, toJson must write the checked sections back, and unknown keys are still kept verbatim.

Tests should pin several things down. A scenario section reaches the matching domain and shows up through calls(), presence() and the other accessors. A malformed section fails the load with the section name prefixed and leaves the previous scenario in place. Editing through scenario() takes effect by the next command. A command is routed to the right domain after login, while the pre-login handlers keep working. A scenario round-trips through toJson with all sections intact.